Our JPEG 2000 tests check malformed code streams whose headers a walk could follow for ever, but only a few cases, built ad hoc in each test. The icns test builds its own three, and the JPEG 2000 reader tests have no matching set. Cases are missing: a tile part with a COD in its header that ends on that COD, or on its SOD, or inside its SOT segment, and an SOT segment too short for its fields. I want one shared set of these streams, bare and inside a JP2 file, so every reader that accepts JPEG 2000 is held to the same cases.

Today the costly-stream helpers give me J2kCodeStream plus two small tools. J2kWithSot scans a stream for the first SOT marker and overwrites its Lsot and Psot. J2kInJp2 wraps a code stream in a signature box and a "jp2c" box of exact length. The icns test combines them into one JP2 picture with a 12-byte tile part and an empty tile header. It takes the two huge-tile cases from its own J2kHeader. A reader test that wants the same cases has to rebuild them. That is how the sets drift apart, and why the COD-bearing and short-SOT cases were never written.

I'll replace both tools with a single function, J2kNeverEnding, that returns every such stream. First comes a stream with one tile part whose header holds the style's COD. From four variants of it I patch the SOT lengths: {10, 26}, {10, 12}, {10, 5} and {4, 28}. Going by its lengths, the first three make the tile part end on its own SOD, on its COD, or inside its SOT segment. The last keeps the tile-part length but gives an Lsot of 4, too short for the segment's fields. Then come two streams of no component with 1 x 1 tiles at 65536 and 0xFFFFFFFF on a side, which gives 2^32 and (2^32 - 1)^2 tiles. Last, every bare stream is wrapped again in a JP2 file, so each reader's box handling is covered as well.

I'm dropping the marker scan in J2kWithSot. With exactly one tile header (the COD), the SOT segment sits at a fixed distance from the end, before COD, SOD and EOC. So writing only the low bytes at size - 27 (Lsot) and size - 21 (Psot) is enough, because the high bytes are already zero for these small values. This holds only for that layout, which the comment has to state. For the JP2 wrapper I write a box length of 0, meaning the box runs to the end of the file. I don't need J2kInJp2 for that, and a reader's handling of a zero-length box gets exercised too.

Other code must follow. The icns test loops over J2kNeverEnding, loads each picture through both the whole reader and the first-image reader, and reports the index on failure. The code-block test can load the same streams in a child process and expect each one refused as invalid. The 65536-tiles row in the image-file loading test now overlaps these cases, so I'll probably retire it there. I'll also tighten the comments on emptyPackets and J2kCodeStream, which no longer claims "no packet data" without exception.

Each test should pin down three things. Every stream, bare and wrapped, ends in a refusal, not an image. It ends quickly: under half a second of processor time unless a sanitizer is on. And the CPU limit never has to kill the child.